The scripted test platform cannot exercise two things the display and frame loop have to handle. It has no way to make DirectDraw surfaces go lost while another application holds the screen and come back later, so the code's recovery from losing and restoring surfaces goes untested. Long runs are also impractical: every call is written to the transcript, every shown frame is copied, and every key state and clock value must be scripted. We want both cases testable, including a long run that counts the frame loop's own heap allocations.

Today the fake writes each call as a formatted line into state.calls, matches fail() prefixes against those lines, copies the shown surface into shown_frames at every Flip or window Blt, and takes key states and timeGetTime results from scripted deques whose last entry repeats. A long run therefore grows the transcript and the frame list without bound. The platform's own string building also allocates on every frame-loop call, so a test that counts allocations can't tell the loop's from the fake's. And nothing ever answers DDERR_SURFACELOST.

I'll add a switch that turns recording off. While it's off, text() returns an empty string before doing any formatting, and begin() returns a sentinel instead of pushing a line. failing() and finish() treat that sentinel as "no line", so fail() matches nothing while recording is off. I'll keep a separate shown_count that counts successful Flips and window Blts whether or not the frame is kept. Scripting millions of key and time entries would defeat the purpose, so I'll add optional sources for both. These are plain function pointers, not std::function, so installing one takes no heap memory. Passing nullptr goes back to the scripted results.

For screen loss, a taken flag makes every surface lose its memory. Its bytes become 0xDD, Lock, Flip and Blt answer DDERR_SURFACELOST, and Restore is refused while the screen is held. Once the screen is given back, Restore brings the memory back, and restoring the primary restores its chain too. The content stays as the loss left it, so a test can tell whether the display redraws after restoring. The header comment has to describe this. Tests should pin down that a present during loss shows nothing and that the frame after a restore is correct. They should also check that a long unrecorded run makes no allocations in the loop.